When the pointer moves, presses a button and moves again, the later moves can jump ahead of the button or key event that came between them. Clicks and keys then arrive at the wrong position or in the wrong order. Motion coalescing should merge only consecutive moves in the window and keep every event in the order it happened.

Today `translate` handles a MotionNotify by calling XCheckTypedWindowEvent in a loop. That call searches the whole queue for any MotionNotify on `in.window`, not only the event at the head of the queue. So a motion that was queued behind a ButtonPress, ButtonRelease or KeyPress gets pulled forward past it and merged into the current move. The next button event then reports its own coordinates, but the pointer state the program has seen is already beyond it. The order of the input is broken.

I want to merge only the run of moves at the front of the queue. While XEventsQueued with QueuedAlready is above zero, I peek at the head. I take it with XNextEvent only if it is a MotionNotify for the same window, and I stop at anything else. QueuedAlready avoids a flush or a blocking read, so an empty queue ends the loop. A test should queue a move, a button press and another move, then check that the press comes between the two moves.